The glyph outline builder lets a caller choose the cell height through its constructor. SWF fonts are always drawn on a fixed 1024-unit EM square, so any other value gives wrongly scaled glyphs. The height should be fixed to the SWF EM square, and callers should not be able to change it.

Today GlyphOutlineBuilder takes an optional emHeight in an explicit constructor, defaulting to 1024, and stores it in emHeight_. Pass hands that value to platform::Font::Create, so it sets the scale of every outline the builder emits. The class comment describes the records as lying on a cell of `emHeight` units. That leaves the door open to a caller passing something other than 1024. The SWF format has no use for such a value, since glyph shapes belong on the 1024-unit EM square. I am removing the parameter, not checking it at runtime, because that makes the wrong call impossible to write.

I plan to replace the member with a static constexpr kEmHeight of 1024, drop the constructor, and have Pass call Font::Create with the constant. I will also reword the comment to name the EM square. Any caller that builds the builder with an argument will stop compiling, so I need to search for those and check them. The default-constructed form keeps working as before. A test should check that a known character's bounds, as returned by the bounds accessor, fit the 1024-unit scale.